The test fixture can run the verify tool against a game directory, but there is no way yet to run the repair tool the same way. A repair tool is being built next to it and needs testing with the same setup.

Today the fixture knows only kTool, the starter-verify binary under STARTER_BUILD_DIR/tools. Its runner hands the child the game directory and checks afterwards that the tree is unchanged and that no temporary directory is left. Then it returns the exit code and both output streams, with the game path rewritten by GameNamed. For starter-repair I want the same call shape, run from outer_ with the capture directory and GAME standing in for the path. I add a kRepairTool path next to kTool and a Repair helper that puts "starter-repair" first in the arguments and the game directory last.

Repair must not take over the check that the game directory is unchanged, because repairing is allowed to change file modes. Tests should check the repaired tree themselves. Other parts of the same work let CheckInstallation take any list path and give ChildProcess an ErrorSoFar accessor. Tests should pin down the repair tool's exit code and GAME-named output for an intact tree and for a broken one.